Percent-decoding and lossy UTF-8 conversion are implemented several times across the codebase. This file has its own private copies of a percent decoder and a maximal-subpart UTF-8 repair routine. The URL code declares its own decoder and sanitizer, and other places use yet another validity check and lossy converter. The copies can drift apart, and a fix to the U+FFFD rules or to hex handling in one place would not reach the others. I want one shared implementation of these text helpers that every caller uses, with no change in behaviour.

This file defines three helpers in its anonymous namespace. `percent_decode` turns "%XY" into a byte when both digits are hex, using `hex_value`. `utf8_sequence` returns the length of a valid sequence at a position, or 0 with `bad` set to the length of the maximal invalid prefix. It rejects C0/C1 and F5+ leads, overlongs after E0/F0, surrogates after ED, and anything above U+10FFFF after F4. `utf8_lossy` uses it to emit one U+FFFD per bad subpart. Elsewhere the URL code declares a `percent_decode` and a `sanitize_utf8` that do the same jobs, and other callers use `is_valid_utf8` and `to_utf8_lossy`. That is several implementations of one set of rules.

The shared core UTF-8 module already holds a validator and a lossy converter. I'll rename it into a general text header and move `percent_decode` into it. Then I'll delete the local copies here and include that header in place of the bare hex header. The calls left in this file should then resolve to `shell::percent_decode` and `shell::utf8_lossy`, since the file sits inside `namespace shell`. I still need to check that the new header brings in `hex_value`, or that it no longer matters here. Keeping private copies "for locality" is exactly what produced the drift, so I'm not doing that.

Other callers change as well. The URL preprocessing step uses `utf8_lossy`, and I'll keep the JavaScript-string rationale as a comment there. `parse_domain` can ask `valid_utf8` directly instead of comparing the string with its sanitized form. The declarations in the URL encoding header go away. Callers of `is_valid_utf8` and `to_utf8_lossy` switch to the `shell::` names. The duplicated lowercase hex digit tables in the IPv6 serializer and the UUID generator can use one shared constant too.

Tests should pin down that behaviour is identical after the move. Valid mixed-script and emoji text passes. Lone 0xFF, overlong C0 AF, the ED A0 80 surrogate, F4 90 80 80 above the range, truncated sequences and a stray continuation byte are all rejected. A cut sequence such as E2 82 becomes a single replacement character, and valid Cyrillic passes through unchanged.